The schema browser tests include one case that only runs against a PostgreSQL server named in an environment variable. It opens its own database connection, creates and drops a schema and tables by hand, and checks password masking and field types on top of the schema click. If an early assertion fails, the schema it created is left on the server. The browser's test file should cover only window behaviour on ordinary local databases. Engine-specific checks belong with the tests that already run per engine, so that setup and cleanup are handled in one place.

The browser test file currently ends with PostgresReadsTheTableOfTheClickedSchema. It reads CARTAVO_TEST_PG and skips when it is empty. It opens a db::Connection to create the schema "altro_<pid>" plus a table whose name contains ']' and '"', once in that schema and once in public. It connects the window with ";Password=segreto" appended, checks that the connect log hides the password and shows picture 6, then clicks the table under the non-default schema. After disconnecting, it matches the masked disconnect line with a QRegularExpression, drops the objects, and only then asserts the five fields and their types. Any ASSERT before the DROP, such as the two-line connect log, returns early and leaves the schema on the server. The test is also the only reason this file pulls in QRegularExpression and the db Connection, DbError and BuiltInProviders headers.

The test is really about PostgreSQL: quoting, search_path and a same-named table in public. It also checks password masking, which has nothing to do with the browser. The per-engine test file is gaining scratch directories for the database files behind its per-engine connection text, and what looks like a postgres flag on TestSql. So the right home for the schema-and-quoting case is probably there, where teardown and skipping already exist for each target. The masking test in the lifecycle file is going away at the same moment, so masking coverage probably needs a new place too. I still have to confirm where both end up, so that neither is lost.

Here I delete the test and the includes only it used. QCoreApplication, QMouseEvent, QThread, algorithm and WindowDriver stay because the remaining tests use them. I need to check whether the Field helper in the anonymous namespace is still used by another test. If it is not, it becomes unused and should go too.

Wherever the case is rewritten, it should keep the awkward name with ']' and an embedded quote. It should keep the same table name in public, so that reading the wrong schema is detected. It should check the five fields with their Italian type names and the varchar length of 30, and check that no log line holds the password. Cleanup should not depend on every assertion passing.